The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap even though they fit within the line limit, and others run well past it. I want every test file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this art test, the EXPECT_TRUE that checks each pixel is black, white or transparent, and streams the x and y coordinates, is split over two lines although it fits on one. The range-for over the four computer icon ids breaks inside the braced list and aligns the continuation under the brace. The formatter instead joins the expectation onto one line and breaks after the colon, keeping the list of ids whole on the next line. I am applying the formatter across all the tests rather than fixing lines by hand, so everything ends up consistent in one pass. The other suites get the same treatment: over-long EXPECT lines break before the streamed message, SortCase entries are repacked, and the snprintf ternary moves onto its own lines.

All of this is layout only. The one thing to watch is adjacent string literals such as "\xC3\xBC" followed by "ber.example". They must stay separate literals, because merging them would let the hex escape take in the following 'b'. The formatter only moves them onto separate lines, which is fine. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.